When no sound device is present, the player widget's notice "No sound device: the ringtone cannot be played." always appears in English, even when the app runs in another language. It should show in the user's chosen language, like the other user-facing text being translated.

Right now CPlayerWidget::Play falls through to ShowNotice when m_engine.Play() fails. If the state is CRingtonePlayer::State::NoSoundDevice it passes kNoSoundDevice straight through. Otherwise it uses m_engine.ErrorText(). kNoSoundDevice is a plain QStringLiteral, so no translator ever sees it. I am marking the constant in the header with QT_TRANSLATE_NOOP under the "orrin::CPlayerWidget" context, so lupdate picks it up. I am keeping the constant itself. At the call site I look it up through the shared Translated helper from link/Translated.h, with the same context.

I translate at display time, not when the static is built. A static QString is built before any translator loads, and the other widgets follow the same pattern. The context string has to match the NOOP context exactly, or the lookup silently falls back to English. ErrorText() stays as it is. A test should install a translator for that context, force the NoSoundDevice state, and check that the shown notice is the translated text.